Each simple setting on the Settings tab is wired up in three places today. A control is made in the build code. A handler in the wiring code writes its value into the settings. ShowSettings copies the value back into the control. Adding or changing a setting means editing all three, and it is easy to miss one. I want keep-alive, parallel downloads and skip-saved-pictures to be tied to their setting field right where the control is built. They should behave exactly as they do now.

At present CheckBox6, SpinEdit1 and CheckBox8 are made in BuildSettingsTab and BuildSettingsRightColumn. WireSettings then connects their toggled or valueChanged signals to field lambdas that set keepAlive, parallel and skipSaved. ShowSettings separately calls setChecked or setValue from the stored values. The header now declares SettingsViews, a list of show callbacks that ShowSettings runs at its end. The form now calls BindSetting from gui/settings_binding.h, passing the form, the control and a pointer to a TSettingsValues member. Presumably BindSetting registers both directions at once: the write-back connection and a SettingsViews entry.

Binding at construction has one dependency. Settings has to exist before the controls are built. That is why `new TSettings(this)` moves from WireSettings into the constructor, ahead of BuildWindow. If the order were left alone, BindSetting would probably reach through a null pointer. I also have to delete the three old connects and the three old lines in ShowSettings. If I leave them, the field gets written twice or the control shown twice. SpinEdit1 still keeps its range of 1 to Settings::ParallelMost and its default. BindSetting should be placed after setRange, so a shown value is not clamped against the old range. The stored-settings side is becoming tables of rows, which fits this pattern, but the change only touches these three controls.

A test should check two things. First, toggling each bound control updates the matching TSettingsValues field. Second, ShowSettings puts the stored keepAlive, parallel and skipSaved into the controls. Parallel should be tried at both ends of its range.